The slow-tick test file has two statements that are wrapped differently from the project's formatter output. The location string built in the walk and the label string built in the pulse-period test should both be laid out the way the formatter produces them, so formatting checks stay clean. Behaviour must not change.

Two spots in the test file don't match the formatter's style. The first is where the walk records a new MostExcess and streams a location message into the ostringstream `where`. There the trailing `<< bound` is pushed onto its own continuation line, even though it fits on the line before it. The second is in PathSpeedKeepsItsBoundAtEveryPulsePeriod. There the `what` label, built from the group name, program index and ms, is split after a `+` rather than after the `=`. Probably the column limit is wider than whoever wrapped these by hand assumed, or the formatter prefers breaking at the assignment.

I only re-wrap the whitespace. The operands, their order and the literal text such as "line ", " tick ", ", bound " and " ms" stay exactly as they are, so the messages come out byte-for-byte identical. I'm not adding a test, because nothing observable changes. The thing to check is that the existing tests still compile and pass, and that running the formatter over the file afterwards is a no-op.